A stop request gives two different results today. Before the connection opens, the call fails with 28 and "The connection was not opened: a stop was requested". During the TLS handshake it fails with 30. I want one outcome: any stop ends the handshake with 30, and no request byte is sent.

Today tapOpen asks stopRequested(tap) before it opens the connection. If the answer is true, it sets a sender error with SOAP_TCP_ERROR and the "connection was not opened" text, and returns SOAP_INVALID_SOCKET. Otherwise the handshakeWatch info callback polls the same predicate during the handshake and fails it with 30. This gives callers two codes and two messages for one event. I could keep both and document them, but a single path is simpler. The early check adds nothing, because a stop already requested is seen at the handshake's first step anyway. So I drop the check in tapOpen. I also rewrite the StopPredicate comment: the predicate is asked only at TLS handshake steps, and a connection once open runs to the call's end or deadline.

The edge case is a stop that is true from the start. That only works if handshakeWatch is installed before the first step on both paths. One path is a context kept between calls; the other is a context made inside the open function through tapSslAuth. I still need to check both. The test should loop over a stop after 1.0 s and a stop after 0.0 s. For each, it expects SOAP_SSL_ERROR within stopAfter plus 5 seconds and the handshake stop message. It should also record output through setTransportObservers and require it to be empty.